In the contact editor, each custom field gets a label built from its caption. If a user names a field with an ampersand, such as "Ar&Ge Notu", the label treats the "&" as a mnemonic marker. The ampersand disappears, a letter comes out underlined, and an Alt shortcut jumps to the box. A caption with "&&" collapses to a single "&". Captions should appear exactly as the user typed them, screen readers should read them the same way, and no shortcut should come from user-supplied text.

In frmTelDefKisi::CustomFieldName the editor sets each label's text to the caption followed by " :". Each of these labels has its custom-field line edit as its buddy. Because of that, QLabel reads an "&" in the text as a mnemonic: it hides the ampersand, underlines the next letter and binds Alt+letter to the box. Captions are free text that users enter when they define custom fields, so one that contains "&" shows up wrong and gains a shortcut nobody chose. A "&&" caption renders as a single "&".

I want to keep the buddy relationship. It probably gives assistive technology the link between label and box, and it keeps focus behaviour intact. So the fix is to escape the caption before it goes on the label, using a helper, PlainText::noShortcut from ui/plaintext.h, rather than clearing the buddy or removing "&" from the caption. I add a short comment at the call site that explains why the escape is needed. The date-mask handling after the label text stays as it is.

The test sets two rows in CustomFields as Text fields: cf03 gets "Ar&Ge Notu" and cf04 gets "Kar && Zarar". It then opens the editor for an existing contact and checks four things for Label17 and Label18. The buddy is still the matching QLineEdit. QKeySequence::mnemonic on the label text is empty, so no shortcut was produced. The accessible Name of the label equals the caption exactly as written plus " :", which means "Ar&Ge Notu :" and "Kar && Zarar :". Checking the accessible name, not the raw text, pins down what a user or screen reader actually gets, without depending on how the escaping is encoded internally. The doubled-ampersand case makes sure a caption that already contains "&&" is not collapsed.